When a change to a table is refused partway through, the blob file keeps whatever it had already altered: its header, its header-modified mark, and which record and first block each open blob belongs to. A refused change should leave the blob file exactly as it was before the change began.

In the blob file today, a change updates header_ through THeaderFile, and AssignRecordNumber stamps every open blob with the new record number. A blob's FirstBlock and Modified also move as it is written. Nothing keeps the earlier values, so a refused change leaves the header and the open blobs pointing at a record or blocks that never came to exist. The index file is getting the same save-and-restore treatment for its header, and the record and page caches are getting undo logs. The blob file needs its own small snapshot to go with them. I capture the whole header by value, plus HeaderModified(), plus handle, Record, FirstBlock and Modified for each open blob. I record the flags as well as the values, because restoring values but leaving a stale "modified" mark would still trigger a write.

On restore I assign the header back directly and put the mark back through RestoreHeaderModified. I also look up each saved handle with Find. A blob closed during the change is skipped. A blob opened during the change is not in the snapshot and is left alone. The blocks themselves are not covered here. Tests should refuse a change after AssignRecordNumber and then check that the header, the mark and each open blob's record, first block and modified flag match their earlier values.